Working out what an input holds (its picture size, pixel format, frame rate, audio tracks and subtitles) currently means starting the converter and parsing the stream listing it prints. For ordinary MP4 and QuickTime files that is a needless process launch per input. When such a file states everything the chosen output format needs, it should be read directly, giving the same answer the listing would. Anything unclear should still go through the converter.

Today `ReadInputStreams` only parses converter listing text: it counts audio lines and records each subtitle codec name. `ReadContainer` already walks the MP4 box tree for rotation and track formats. Once it also reports each track's handler, the stored picture size, a pixel format taken from avcC or hvcC, a constant frame rate and whether any track refers to another, I can fill `InputStreams` from those facts and skip the listing. The rule is to return nothing whenever a fact is missing or ambiguous. That covers referencing tracks such as chapters, an empty pixel format, a width or height of zero or less, and, only for output format 6 (MPEG-1), a frame rate of zero or less, since the other formats do not look at it. I am not guessing here, so a wrong early answer cannot replace the converter's.

Tracks are matched by position in `Handlers` and `Formats`, so I need to confirm `ReadContainer` always fills both vectors in step. A "soun" track counts as audio. Subtitle handlers ("sbtl", "subt", "text") become "mov_text" only when the format is tx3g or text, because that is the converter's name for them; any other format bails out. "vide", "tmcd", "hint" and "meta" are ignored. Any other handler, captions included, bails out, because the converter might list it as anything. Tests should check that the direct read matches the listing for typical files, and that it returns nothing for variable-rate MPEG-1 inputs and for caption or chapter tracks.